Schedules of the cron kind cannot be exported yet. Asking for an export of one sends it down the calendar-based path meant for daily, weekly, monthly and yearly schedules, so it is not reproduced faithfully. A cron schedule should export as its own expression for a crontab, and as equivalent calendar lines for systemd, including cron's rule that a day matches either day field when both are restricted. An "@reboot" schedule names no moment and should export no moment line. An expression that can never fire should be refused with a reason that quotes the expression.

Today exportSchedule refuses schedules that start later than now. After that it always runs scheduleDays and timeFields to build day rules and times. Those helpers are built for the calendar kinds. A schedule whose recurringType is srkCron has its own CronExpression, with bitsets for minutes, hours, days, months and weekdays plus the anyDay and anyWeekday flags, so going through that path probably refuses it or misreads it. I branch off right after the start check and give cron schedules their own exporter. Cron text cannot be expressed as the Days rules, so extending scheduleDays would be the wrong place.

For cron output the stored cronText is already the answer and goes out unchanged. "@reboot" returns an empty export with no reason: it has no moment, and only its start at boot is exported. If any field's bitset is empty, nothing can match, so I refuse and quote the expression. Systemd needs translating, and the existing fieldText, membersOf and weekdayText helpers can be reused. Months and days count from 1, hours and minutes from 0, and seconds are fixed at 00. Cron numbers weekdays with Sunday as 0, but the systemd text wants Monday first, so the bitset must be rotated. When every weekday is set, the weekday prefix is left off.

The subtle part is the either-day rule that firesOnDay states. If anyDay or anyWeekday holds, both fields must match, and systemd's single line, which requires both, is exact. When both are restricted, cron fires on either. I emit two lines for that case: one with the days and no weekday, and one with the weekdays on every day of the chosen months. Tests should pin both shapes, the weekday rotation (Sunday last), the "@reboot" empty result, and the refusal text for an empty field.